On a network drive, the write guard misbehaves when several workstations share one archive. A waiting workstation keeps opening the guard file to read who holds it. The file server will not delete or rename a file that another client has open, so the holder's release, or a waiter breaking a stale guard, can fail at random. Any brief failure to reopen the guard also makes the holder stop refreshing it. Taking, keeping, breaking and releasing the guard should all work while other clients briefly have it open, so that one workstation cannot lock out the others.

Today each round of the waiting loop in WriteGuard::Acquire first fails to create the guard with O_EXCL and then calls Look(native), which opens and reads the file. With several waiters polling, the guard is open somewhere almost all the time. On a file server that blocks the holder's ::unlink in Release. It also blocks the ::rename that breaks a stale guard. In the refresh loop of the Keeper, any failed ::open makes it return, so one clash with a reader ends the keeping, and the guard later looks stale to the others.

The main fix is for waiters to hold the file open less often. In each round I call ::stat, which a server answers without opening the file. I keep the last Seen across rounds and reread with Look only when nothing is cached yet, or when the mtime (compared with SameTime) or the size no longer matches the cached content. If stat reports ENOENT, the guard was given back between the create attempt and the stat, so I go straight to the next round. Any other stat error is returned as an IoError, the same way a failed create is handled.

Fewer opens do not remove the clash, so removes and renames also have to tolerate it. The shared I/O helpers are gaining RemoveFileRetrying and RenameFileRetrying. These retry for a bounded time on EBUSY, and the rename also retries on EEXIST. I use them in Release, in the stale break, and for the rename back or delete of the file set aside. In the Keeper, I stop keeping only when ::open fails with ENOENT, because then the guard is really gone. Any other failure is probably a momentary open elsewhere, so I skip this write and try again on the next round. The ownership check through Look before each write stays in place, so the Keeper never writes over another holder's guard.

Breaking a stale guard needs two more changes. At present a failed rename falls through to an immediate continue, so the waiter retries at once without the pause that the rest of the loop takes. Now a failed rename drops to the deadline check and the pause, since another waiter may be reading the file or may have broken it first. After a successful break, I reset seen to an empty Seen before continuing. Otherwise the cached content and mtime would match a new guard that happened to share them, and the waiter would skip rereading it. The ENOENT branch after Look can stay a plain continue, because the guard can still be given back between the stat and the Look.

A real EBUSY is hard to produce on a local disk, so tests should fix the observable behaviour. A waiter must still see a holder that rewrites the guard; a changed size or mtime forces a reread. A stale guard must still be broken and then taken. Release must remove only a guard that still carries our token. The Keeper must keep running after a failed open that is not ENOENT. The bounded retry helpers probably deserve their own tests with a simulated busy result.